The comparison the checked-line code uses to tell whether two short texts are equal has no direct test. A mistake at a particular length or byte position would go unnoticed. I want it checked across every short length and every byte position, so the record checking that relies on it can be trusted.

Right now this test file covers only the CRC routines, such as Crc16 and Crc16Update checked against BitwiseCrc16 at every split. It does not include the checked-line header, so I need to add that include to reach SameShortText. A comparison like this probably works in chunks or has separate paths by length. Its bugs would then show up only at certain lengths or at bytes near a chunk edge. So I want the test to walk every prefix of a fixed 23-character text, from empty up to the full length, rather than test a few chosen strings.

For each length the test should pin down three things. First, a separate copy, std::string(a), compares equal, so the check is by content and not by identity. Second, the same text with one extra byte differs, which covers a length mismatch, including empty against "x". Third, flipping one byte at each position gives a mismatch. XOR with 0x20 changes every character in the text, digits as well as letters, so each position is a real difference. Messages should carry the length and the position. Separately, the last-space search in RecordLineChecker::Check is being replaced by a hand-written backward loop. That loop returns SIZE_MAX when there is no space and must still reject such lines as kNotARecord.